Several one-line declarations in the grid test files run past the project's line-length limit. Among them are the PrintTo helper for the corner cases, the test-name generator lambda for the corner suite, and similar spots in the picture tests. They should be wrapped to fit, so that the formatter check passes and the tests read more easily. No test behaviour should change.

The PrintTo overload for CornerCase packs its whole stream expression onto the signature line. The name generator passed to INSTANTIATE_TEST_SUITE_P joins the titles and indicator parts on one long continuation line. Both go over the column limit the formatter enforces, probably around 100 columns. The picture tests in another file have the same issue: the FitCase PrintTo, the JpegCutInItsHeader BadPictureCase, and PictureCentre. I'm choosing the layout a formatter would produce, with bodies broken out of the brace line and wrapped operands aligned under the first one. Suppressing the check or raising the limit would hide future long lines, so I'm not doing that.

The strings themselves must stay byte-for-byte identical. The PrintTo output keeps its leading spaces (" Titles", " Indicator"). The generated test names keep no spaces, because gtest requires valid identifiers there. The test names and the printed parameters must not shift. Nothing new needs testing. The suites should compile and list the same parameterised names as before, and a format check over the test directory should come back clean.